The smoother header does not match the project's formatting style. Its trailing comments use two spaces before the slashes, and its access labels sit at column zero. It should be reformatted to the standard layout so formatter checks pass and later diffs stay free of whitespace noise.

The header containing SmootherRamp and ParamSmoother is out of step with the formatter configuration the project probably uses. The trailing comments on the dest and remaining members are preceded by two spaces rather than one. The public and private labels in ParamSmoother start at column zero instead of being indented by two. None of this affects behaviour, but running the formatter on any edit to this file would produce unrelated whitespace churn.

I am keeping this to whitespace only. I am not touching identifiers, the comments' wording, or the member layout, so SmootherRamp and Snapshot stay the same and nothing that depends on them needs to change. Other files may need the same pass, and I will check them with the formatter rather than by eye. There is nothing new for a test to cover. The existing tests should still build and pass unchanged, and a formatter check over this file should come back clean.